Several configuration queries in the RAID manager return a negative answer as if it were a failure. "No unconfigured good drive" comes back as status 12 with no list. "Cannot create on fresh drives" comes back as 11 and "at the virtual drive maximum" as 26. A rebuilding member comes back as 28 and leaves the answer untouched. Span validation returns its verdict as the status and passes the disk group through a uint64_t. Callers cannot tell a firmware read that failed from a real "no". Queries should return 0 whenever the reads succeed, carry the answer and its reason separately, and still let the CLI produce the same exit codes.

Right now `getUnconfiguredGoodPdsBySize(&list, sataOnly)` deletes its list and returns `NO_DRIVE_FOUND` when no drive qualifies. `canCreateVdOnFreshPds(&answer, &nonPi)` returns `NO_ROOM` when the count equals the maximum. `canCreateVdOnFreeSpace` returns 28 for a rebuilding member and 26 for a full array. `validateSpanDrives` returns its span code directly, and when the spans are valid it passes the disk group through a `uint64_t` via `reinterpret_cast`. Each of these functions has one int doing two jobs. A caller that checks `!= 0` treats "the drive list is empty" the same way it treats "the firmware did not answer". The rebuild case is worse, because it leaves `answer` at whatever the caller put there. The existing test expects 9 for exactly that reason.

My plan is for each query to return a status that only reports whether its reads worked. The answer goes into a small struct. For `canCreateVdOnFreshPds` and `canCreateVdOnFreeSpace` that is `VdRoom`, holding `possible`, `nonPi` and a `why` of type `RmStatus`. Setting `*room = VdRoom()` at the start of the query means no field is ever left stale.

For span validation the struct is `SpanCheckAnswer`, holding an `RmSpanCheck` verdict and a real `DiskGroup*`. That removes the pointer-through-integer trick. I also considered keeping the int codes and adding an out-flag, but the codes would then still mix reads and verdicts. I also want the CLI's exit codes to stay the same, so an `exitCodeOf(RmStatus)` mapping keeps `NOT_POSSIBLE` at 11 and `NO_ROOM` at 26. The `SPAN_CHECKS` table in LdAddCp uses that mapping in place of the raw constant. Its `checkSpans` becomes `takeSpanAnswer`, which reads the verdict out of the answer.

I am also moving `sataOnly` in front of the output pointer in `getUnconfiguredGoodPdsBySize`, so that outputs come last. That signature change means every caller has to be updated, including the unknown-parts test.

The edge cases need care. An empty unconfigured list now comes back as a non-null, empty `ArrayList`, and the caller deletes it. In that listing, a drive the list has just named but whose information cannot be read makes the whole list unknown, whatever the status. That includes "no such device", so the earlier exception for `STATUS_NO_DEVICE` goes away.

The rebuild check is the opposite case. `hasRebuildingDrive` currently swallows every read failure and reports "not rebuilding". I'm replacing it with `findRebuildingDrive`, which returns the read's status and names the member that could not be read. It skips `STATUS_NO_DEVICE`, because a missing member of a degraded array rebuilds nothing. The rebuilding case should then give `possible` 0 with `DRIVE_REBUILDING`. For a full array, the firmware's status for the maximum still has to end up in the last error (0x0201001A), since the entry point relies on it.

The tests should pin down several things. No unconfigured drive gives status 0 and a list with count 0, both for a model with no spare drives and for the configured model in the unknown-parts test. Fresh drives give `possible` 0 with `NOT_POSSIBLE`, which maps to 11. The virtual drive maximum gives `NO_ROOM`, which maps to 26, with `nonPi` 0. A model with room gives `possible` 1 with `NONE`. The free-space table needs `why` and `possible` for each case, plus the last-error expectation. For span validation, each invalid case needs its verdict and a null group. Valid fresh drives need `SPANS_VALID` with a null group, and a disk group's drives need the real `DiskGroup*`. A null list needs `SPANS_MISSING` with status 0.